Saving a picture from the share sheet uses a plain file copy straight into the destination folder. An interrupted or failed copy can leave a half-written picture under a real name. If the source path has been swapped for a FIFO, the window can block. The saved file's permissions also don't follow the source's. Saving should behave like our other imports: read only from a regular file, write under a hidden name, give the file its name only once it is whole, and never overwrite a picture already there. The inbox, importer and save paths should share one copy routine rather than three.

Today the copy logic lives in three places. The incoming-documents code has a local copyContents that tries a FICLONE reflink, then copy_file_range in 1 GiB chunks, then falls back to pread and ::write. The importer has copyRegularFile, which reads through RegularFile::readAt and uses pwrite. It also has a free takePermissionsOf that keeps the source's 0666 bits plus owner read/write. SaveImageActivity::perform does none of this and just calls QFile::copy onto freeDestination(folder, m_path). That is what I want to replace.

I'll make copying and permission-taking members of PartialFile, as copyContentsOf(int source) and takePermissionsOf(unsigned). A partial file is the one thing every caller writes into, and it already owns setPermissions and moveTo. The reflink/copy_file_range version is the one to keep, because it is the most capable. In the byte-by-byte fallback I'll use pwrite at the running offset instead of ::write. That way the fallback writes at the same position it read from, and doesn't depend on where copy_file_range left the destination's own file position. The existing rule stays: give up on copy_file_range only when it refuses before copying anything (offset still 0, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP). A later failure is a real error. The importer will then pass source.descriptor() instead of going through readAt. I should check that RegularFile exposes a descriptor that works with pread from any offset.

For saving, I open the source as a RegularFile so a FIFO is refused rather than read, and create the partial file at a free name. Then I copy, take the source's permissions, and call moveTo with Existing::keep. Between picking the name and moving, another file can take that name. In that case I retry with a fresh freeDestination while errno is EEXIST, up to 100 attempts, and fail on any other error. The activity needs the RegularFile and PartialFiles headers and <cerrno>.

Tests should cover copyContentsOf on a file system without reflink, checking that the fallback produces identical bytes. They should check that takePermissionsOf applies the source's 0666 bits plus owner rw, within the umask. For saving, a pre-existing destination has to be left untouched while the picture lands under the next free name, and a FIFO source has to fail without hanging. The inbox and importer copies should still produce byte-identical files.